The build fails with a C++ standard library that has no std::from_chars for floats, such as libc++ 16, so the project cannot be built with clang on such toolchains. It should build there and still parse float literals the same way everywhere.

Today read_float first checks that the word is a plain decimal number with a point or an exponent. It then strips a leading '+' and calls std::from_chars for a float. If that fails or does not consume the whole text, which happens when the value is out of float range, it falls back to strtof on a std::string copy. With libc++ 16 the float overload of from_chars does not exist, so this code does not compile. The strtof fallback already handles any text that passes the earlier check. So the least intrusive fix is to guard the from_chars attempt with __cpp_lib_to_chars and let every number take the strtof route when that macro is missing.

That route depends on strtof rounding the same way from_chars does. It also depends on the "C" locale, so the decimal point is the '.' the checker accepts. The programs probably never change locale, but I note that assumption in the comment. A separate clang -Wvarargs complaint about va_start on a short parameter in class_new also needs silencing for the same toolchain. A test should check that in-range values, overflow to infinity, underflow and subnormals, and the "+" prefix give the same results with and without from_chars.